The benchmark tool measures normalization, number words and several text workloads, but it never measures the uncertainty detection behind flag_uncertain. We have no throughput figure for it over ordinary text, and nothing that shows how it behaves on input built to trip its detectors: clock-like times, dotted numbers, stray "@" signs and "::" runs packed densely together. Please add both measurements so that a slowdown, or a pattern that degrades badly on hostile input, shows up in the numbers. On hostile text the MB/s should stay close to the figure for ordinary text.

Today the benchmark keeps a table of named workloads. Each one takes a text, given line by line or as one whole text, and returns a count that goes into a sink. Separate blocks in main handle the threaded normalize run and the number-word workloads. kelpir::detect_uncertain_spans is in none of them, so its cost on real text is never measured. Its detectors are a set of regex-driven passes gated on cheap checks such as has_ascii_digit. Cost can hide in two places: in how many of the detectors run, and in any pattern that backtracks on dense near-matches.

The ordinary measurement fits straight into the workload table as one more entry named "flag_uncertain". The entry calls detect_uncertain_spans(t, nullptr) and returns the span count. Passing nullptr probably means default options, which matches what the Python flag_uncertain does, and returning the count keeps the result from being optimized away. With that, the existing line-by-line and whole-text machinery measures it with no further code. I need to include kelpir/uncertainty/uncertainty.h for it.

The hostile case does not fit the table, because workloads run on the text the user supplies. I build the text myself. A short unit repeats until the text reaches 1000000 bytes. The unit holds a valid time "12:30", an out-of-range time "25:61", a long dotted run "1.2.3.4.5", an address with a bad port "10.0.0.1:99999", "a@", "@@", "7::8", ":::", and one Cyrillic word so that the non-ASCII paths run too. I give this case its own block in main, modelled on the normalize4 block. It runs when the selection is "all", "flag_uncertain" or "flag_uncertain_hostile", so selecting the ordinary workload also prints the hostile figure beside it for comparison. The block does one warm-up call, because lazy patterns compile on first use, and then takes the best of three timed runs. It prints MB/s with the "flag_uncertain_hostile" label. I also update the header comment to say this text exists and that its MB/s should stay near the ordinary one.

This is a benchmark and never runs in tests, so nothing here has to be pinned down. If the hostile figure collapses against the ordinary one, the likely cause is a detector with superlinear matching, and a regression test for that detector could follow. The loop appends whole units, so the text ends up slightly over 1 MB. I divide by the real size, so that does not skew the rate.